A TGA header whose X or Y origin lies at or past the image width or height is sometimes accepted: the loader ends up with a bogus positive width instead of refusing the file. Such headers should be refused as BadImageFormat, like other impossible extents.

In validateHeader, width_ is Width minus XOrigin, computed on the unsigned 16-bit fields and then cast to std::int16_t. Only a result that lands above 32767 becomes negative and is caught by the width_ < 1 check. Other wraps become positive. A width of 100 with an x-origin of 40000 gives 25636. A width of 0 with an x-origin of 65535 gives 1. Both pass as valid images. Height and YOrigin behave the same way.

Redoing the arithmetic in a signed type would also catch these. I would rather state the rule directly: an origin at or past the size leaves no image, so refuse it before subtracting. The existing cast and the width_ < 1 check stay, because a true extent above 32767 still has to be refused. The tests add two x-origin cases to refusedFiles and supply exactly the pixel data the wrapped extent would need. That pins the refusal on the header, not on short pixel data. The existing "width above 32767" case should still pass.